When the process stops while a send is giving up on a batch and spooling it, that batch can end up stored twice: once by the stop path, which collects everything not yet dealt with, and once by the send's own spool write. This holds whether the stop comes during the last send attempt or while the send is still writing its batch to the spool. The resent duplicates inflate what the collector receives. Every value should land on disk exactly once, written by whichever side gets to it first, and the stop should still wait until it is written.

Today, when `attempt3` fails with the resender enabled, or when the normal breaker is pausing, `sendData` calls `startToStore`, which simply calls `spool_.StartToStore`. Only afterwards does it call `settle(inflight_normal_open_)`. The stop path probably looks at that open flag to decide whether the in-flight batch still needs spooling. Between the send deciding to spool and the flag being settled, the stop path can see the batch as open and write it itself. The send then writes it again. That is the duplicate.

Reordering the existing calls does not fix it. Settling before the write closes the duplicate, but then the stop path treats the batch as handled and does not wait. The process can exit while the send's write is only half done. Settling after the write is exactly today's race.

What I want is a single claim, made under the spool's writer lock. The send takes `write_mu_`, then under `pending_mu_` reads the open flag and clears it, and writes only if the flag was still set. If the stop path already took the batch, the send skips the write. If the send wins, it holds the writer lock for the whole write. `StoreAllUntil` polls that lock against its deadline, so the stop path probably waits for the send to finish instead of racing it.

So the spool gains a conditional store that takes a claim callback and runs it inside the writer lock. `startToStore` gets the flag it claims passed in, and both call sites in `sendData` pass `inflight_normal_open_`. The later `settle` call probably becomes harmless once the flag has been cleared, but I need to check that `settle` does nothing surprising on a flag that is already false. The gray path probably needs the same treatment, and that still needs a look.

The test has to reach both windows without relying on timing luck. For a stop during the last attempt, the fake normal sender calls `SpoolPending` from inside the callback when `attempt == 2`, while the send is still deciding. For a stop during the spool write, I make the write block mid-way. First I call `StartToStore` with an empty batch, so the spool names the current file from the fake clock's `Unix()`. Then I replace that file with a FIFO and open its read end non-blocking. With 2000 values, more than a pipe holds, the send's write cannot finish until the test reads.

I wait until bytes show up in the pipe, using `FIONREAD`. Then I start the stop in another thread and wait for `QueueLen()` to reach zero, which shows the stop took the queued value. Only then does a reader drain the pipe. Afterwards I parse every line, both from the pipe and from the regular files in the data directory. Each value from 0 to 2000 must appear, and none more than once. I skip non-regular entries when reading the directory, since the FIFO sits there. The spool's own directory scan should likewise skip directories, pipes and sockets that carry numeric names.